When the instrument stops working (an R2 read or S1 write failure), the program shows the data error, offers a save, and after R2 simply exits. Users instead want the window to stay open and wait for the instrument to come back. Ending the program should stay available as a setting.

Today a failed measurement stream runs message, save and then EndProcess on the main thread. A failed S1 write does message and save only. A read that cannot even be started just shows kR2ReadError. Exiting throws away the session even though the operator has already been offered a save. I want the window, through InstrumentLost, to decide whether it waits. If it does not, R2 still ends the program as before, and S1 ends it only when settings.EndAfterDataError is set. The header comment at the top must say this.

While the window waits it will probably poll for the device. So OpenUsbLink needs a quiet flag, because repeated attempts must not pop up the not-found hint, the device-list error or the in-use box. It defaults to false so that existing callers keep their messages. Tests should pin the event order (message, save, lost, then end or not) for both roles with and without the setting.